When I edit a profile and grant it the right to add accounts, then save, the accounts that use that profile stay out of the account-owner list on the accounts page until something else refreshes it. The owner list should follow a profile's rights as soon as the profile is saved, so that newly empowered accounts can be picked as owners right away, and revoked ones drop out.

StoreEditor in TProfilesGui updates the stored profile and then shows and selects it again. It does not tell the other pages anything when an existing profile is saved. On the accounts side, RefreshProfiles already rebuilds the profile combo and rewrites each row's texts so a rename reaches the rows. It never looks at the owner combo, though, so a changed MayAccountsAdd right leaves cbAccountOwner stale. My plan is to have StoreEditor call TellChoicesRefresh after UpdateProfile, but only when it is not adding, since adding probably already notifies through its own path. RefreshProfiles then, for each row whose account exists, calls AddOwner or RemoveOwner depending on MayAddAccounts. That keeps the owner list tied to the same per-row pass that handles renames, and avoids rebuilding the whole owner list. Rows whose nick no longer resolves are skipped with a continue.

I will add two tests. The first adds alice under Vip, confirms she is not in cbAccountOwner, loads Vip, clicks chkMayAccountsAdd, saves, and checks that the right is paLower and that alice is now found at index 1. The second edits the description, answers Yes to the save prompt, and loads Op. It checks the exact prompt text, that Vip's description is stored, and that Edited() still points at Vip.